Batch exports read photo metadata and prepare it for saved copies on several worker threads at the same time. No test checks that this is sound today. The metadata library keeps shared state, and concurrent use could crash or quietly produce different EXIF, IPTC, XMP or ICC blocks than a single-threaded run would. I want the reading-and-preparing path to hold up under concurrent use, with every thread getting exactly what one thread alone gets.

Every photo metadata test so far runs on one thread. A batch, however, calls ReadPhotoMetadata and then ForCopy from several threads at once. The underlying metadata library probably keeps process-wide state, such as registries or lazily initialised tables. If so, the first concurrent use could race. I still need to check the reading code, and possibly other files, to see whether that state is initialised once up front and guarded. A test alone does not fix a race, so any such fix belongs outside this test file.

The test should compare real outcomes, not just show that nothing crashed. I first compute the expected blocks once on the main thread, reading photo/photo.jpg and preparing it with ForCopy(48, 72). I assert that exif, iptc and xmp are all non-empty, so the comparison is not trivially satisfied. Then four std::threads each run 25 rounds of the same read-and-prepare and compare all four blocks, icc included, against the expected ones. Each thread writes only to its own slot in a mismatch vector indexed by t. That keeps the counters themselves free of races, so no atomics are needed. After joining, I compare the whole vector with zeros, so a failure shows which thread diverged.

A plain loop over std::thread, with the input bytes captured by reference, is enough. The bytes are only read. The test needs thread and vector includes. It will not catch every race deterministically, but repeated rounds make one far more likely to surface, especially under a thread sanitizer.